An object whose children were all removed one at a time by index currently loses its child list entirely. It then looks the same as an object that never had children, and a shallow clone of it cannot pass that state on. Emptying by index or by tag should leave an empty list, while removeAllChildren still clears it. A shallow cloneInto of such an object should give the target an empty list of its own and release the target's previous children. A cloneInto with children should add the clones after the target's existing children instead of discarding them.

Right now removeChildAt deletes children_ and sets it to nullptr as soon as the list becomes empty. removeChild goes through it, so both paths throw the list away. An object emptied index by index therefore ends up in the never-had-children state. cloneInto always calls target->removeAllChildren() first and then adds either clones or shared children. If the source has an empty list, the target ends up with no list at all. In the deep case the target's own children are wiped before the clones arrive. I want removeChildAt to release the removed child and keep the emptied list. removeChild keeps its current behaviour, which drops the list when it empties, so I'll give it its own removal instead of delegating to removeChildAt. Tag removal also has to leave a non-null empty list, and I still need to check how removeChildrenWithTag handles that today.

In cloneInto I'll split the two modes. With withChildren set, the clones are simply added to whatever the target already holds. Without it, the target's own children are released, the target gets a fresh empty list through ensureChildren, and it then shares the source's children. That way an empty source list carries over as an empty list. The existing early return when the source has no list at all stays as it is.

The tests should empty a three-child source both by index and by tag, then assert that children() is still non-null and childCount is 0. A shallow clone onto a target that holds its own child should leave the target with a non-null empty list and drop that child's refCount back to 1. removeAllChildren should still return children() to nullptr. A deep clone of parent_ should keep the target's own child at index 0, hold a second reference to it, and put fresh clones after it, not the original children.